On e-ticket labels, the rows of stars and the closing line of spaced stars are sized to fill the label's whole width exactly. When the report is rendered or printed on a device whose font rounding differs slightly from the measuring device, the last star no longer fits and the line gets cut with an ellipsis. These decorative lines should always appear whole, on any output device.

Today starLine divides the given width by the measured width of one "*" and truncates to get the count, with a minimum of one. closingLine starts with a single star and keeps adding " *" pairs while the running total plus one more pair is less than or equal to the width. Both measure with textWidth against a single measuring device, so a line can come out almost exactly as wide as the label. If another device's glyph metrics round a bit wider, the text overflows and the renderer elides it with an ellipsis.

I want a small fixed margin so the lines stop just short of the full width. I'll add a named constant next to the other layout constants, kStarSlack at 0.5 (the same size as kPaperTolerance), and subtract it from the width in both functions. Scaling the measured star width would work too, but one absolute slack is simpler and enough for rounding differences. With this, starLine can yield one fewer star, and the minimum of one star still holds. closingLine still always begins with its single star. A test should check that for a width that is an exact multiple of the star width, the line is one star shorter than before, and that the resulting text fits within the width minus the slack.